On a server database, every listing that goes through selectRows with values is sent as a new text with the values written in as literals. The server therefore parses and plans the same query again for every page of a paged listing. That work is wasted, unlike the file engine, which keeps its statements prepared. Reads with values should be planned once per connection and reused. Results must not change: each value has to count exactly as its literal would. Prepared reads must not break a transaction under way, and must not go stale when a table changes its columns.

Today readAllRows takes a text that bindLiterals has already filled in, runs it with PQexec and turns the tuples into rows. It throws failureOf when the server refuses the text, and it flags a lost connection. ServerEngine::selectRows always goes this way. Each call carries a different text, so the server never sees the same statement twice and plans every page from scratch. Writes already keep a prepared QSqlQuery per text, but reads that go straight through libpq have nothing like that.

I want a sibling to readAllRows that prepares the dialect text once with PQprepare, keyed on the text plus the types of its values, and then runs PQexecPrepared with the values sent apart. The hard part is matching the literal path. With untyped parameters, 1.5 against an integer column would be rejected or coerced differently than the literal 1.5, which the server reads as numeric. So each value gets the type its literal would have. A whole number that fits four bytes is int4 (oid 23), a larger one int8 (20), and anything with a point or exponent numeric (1700). Doubles are written the shortest round-trip way, as the driver writes them, so 1.0 becomes "1" and counts as an integer, just like the literal. Strings and NULL stay untyped (oid 0), as quoted literals and NULL are. Non-finite doubles, bytes and dates, and anything else only a literal expresses make the function return nothing, and the caller falls back to bindLiterals. A value that serverValue refuses still throws MalformedSource. I split the row conversion out into rowsOfResult and the status check into rowsOrFailure, so both paths share them.

Some texts cannot be prepared at all, for example "? IS NULL", where the server cannot work out a type. I record an empty name for such a key so the server is not asked again, and fall back to literals. Inside a transaction a failed PQprepare would abort it, so the attempt goes under a savepoint that is released on success and rolled back to on failure. If the connection drops during prepare, I set connectionLost and throw. A cached plan can also go bad. SQLSTATE 0A000 means a table under it changed its columns, and I deallocate and forget it. 26000 means the session no longer has it, and I only forget it. In both cases this call falls back to literals, and a *ran flag tells the caller whether the statement actually executed. That way a fallback never runs twice, and a genuine failure after running is reported as such.

Since names come from texts, the cache could grow without bound on the server. Once it holds 512 entries I deallocate everything and start again. That is cruder than an LRU, but it is simple and bounded. Rewriting '?' to $n reuses replaceMarks, which I declare forward in the anonymous namespace.

Elsewhere, the header needs a PreparedReads struct holding the name map and a counter. selectRows needs to try the prepared path when there are params and fall back when nothing ran. The engine has to clear the cache in forgetStatements, because the server forgets prepared statements with the session. The header says that a column readable only through the driver makes the read return nothing after running. The engine probably records such texts in a throughDriver set so that next time they go straight to the driver.

Tests should compare results for a whole number, a whole double, a fraction against an integer column, a value beyond four bytes, a negative, a quoted string, a bool, NULL in coalesce, and the untypeable "? IS NULL". Each should run twice to hit the cache, and again inside a transaction that must still commit its insert. A listing asked again after an ALTER TABLE must show the new column straight away.